The pretty and terse console formatters each carry their own copy of the same behaviour: listing discovered entries, the "running N tests" header with the optional shuffle seed, the timeout warning, the end-of-run sequence of successes, failures and summary, and the no-op merged doctest timing. The copies have to be kept in step by hand, and they differ only where the formats really differ. I want that shared behaviour written once, so each formatter holds only what sets it apart, with exactly the same output as today. The tests should pin that output down.

Right now PrettyFormatter and TerseFormatter both store an OutputLocation reference and a FormatterConfig. Both write "name: kind" lines in write_test_discovered, build the same "\nrunning N test(s)" text with " (shuffle seed: S)" in write_run_start, and return timeout_warning_text from write_timeout. Both treat write_discovery_start and write_merged_doctests_times as no-ops. Their write_run_finish methods follow the same shape: a "successes" section when display_output is set, then failure output when state.failed is non-zero, then write_summary, then success = state.failed == 0. Pretty also counts discovered tests and benchmarks itself for its discovery footer, and Terse keeps total_test_count_ from run start for its progress line and its ignore-message rule.

I plan to move all of this into a shared ConsoleFormatter base. Pretty and Terse then inherit its constructor and override only what differs. The base keeps the discovery counts and reads them back through discovered(), which returns DiscoveryCounts with tests and benchmarks. It keeps the run total through run_total(). Pretty's write_discovery_finish then reads listed.tests and listed.benchmarks and drops its own counters. Terse's write_progress reads run_total() and drops total_test_count_. I could have had each subclass keep calling shared free helpers, but the finish sequence is a template with one varying step, and a virtual hook fits that better than helpers.

That varying step is the failure output, so it becomes write_failure_sections, which the base should call only when state.failed is non-zero. I need to confirm that guard is actually in the base. The two formats differ here in ways I must keep exactly. Pretty writes "failures" only when state.failures is non-empty, and "failures (time limit exceeded)" only when state.time_failures is non-empty. Terse writes "failures" unconditionally once failed is non-zero, even if the only failures were time failures, and never prints a time-limit section. Its override must therefore call write_section with no emptiness check.

Terse's extra end-of-run note stays in its own write_run_finish. It calls the base first and then adds "test: NAME, ignore_message: MSG" followed by a blank line, but only when run_total() is 1, exactly one ignore is recorded, and that desc has an ignore_message. Pretty keeps write_test_start, which prints the name unless the run is multithreaded, and keeps write_result. Terse's empty write_test_start and write_discovery_finish should fall back to base defaults, and I need to check those defaults are indeed empty. I also need to check whether counting discovered entries in the base changes anything visible for Terse. It should not, because Terse never prints the counts.

For tests, I'll add a small finish helper that seeds success with the opposite of the expected value before calling write_run_finish. That way a formatter that forgets to set the verdict gets caught. The single-ignored case needs a run total of 2 with a message, which must not show the note. That case matters now that the total comes from the base rather than from Terse's own field. The finish-section cases should keep checking the exact terse text, including the time-failure-only case. A showing_output configuration and comparisons against expected files can cover the --show-output path and pretty's sections.